When an event recorder (EVR420) hands out an event but its reply is lost, along with every retry's reply, the driver's next poll asks for the next event, and the lost event is gone for good. After an unanswered event request, the driver should ask for that same event again until the recorder actually answers.

Today, when ReadRequest polls an EVR420 record, it builds a fresh "next event" request each poll cycle. Retries inside one cycle already go out as repeats. Once the cycle fails, though, the following poll starts over with a plain next-event request. The recorder probably considers the earlier event delivered and moves on, so that event is lost. I'll keep per-record state on the channel: a flag vector sized from the channel's pollRecordCount, reset in StartChannel. The event request sets the flag, and if it was already set, the request's sub-command byte becomes kEventRepeat. The flag is cleared only when CheckEventReply passes and the frame is not too small. A refusal or a malformed frame therefore still counts as unanswered. Asking for a repeat that the driver already has is harmless, because the decoder drops duplicates.

I'm keeping this state in the engine rather than the decoder, because only the engine knows whether a reply arrived. An out-of-range slot returns false. The test should pin down the sequence of sub-commands. It starts with one next request, then repeats through the failure delay. Refusals should also send only repeats. After the first good reply, requests go back to next-event and the status becomes good. The test has to filter out time-sync frames.